Each command (sign, verify, issue) keeps its own list of the options it accepts, so the lists can drift from one another and from what the parser knows. Option parsing should be uniform across commands. Separately, sign's refusal on an already-marked page points users at --force, which only ruins both marks. It should tell them what actually works.

Today lepedido in sign calls separa with two lists. One holds the options that take a value, such as --text, --dpi, --seed, --pages, --key and --password. The other holds bare switches: --json, --force, --allow-unmarked and --rasterize. Verify and issue each pass their own lists in the same way. That spreads the grammar of the command line over three files. I am changing separa to take only argc and argv, so every caller drops its lists. The knowledge of which options take a value then probably sits in one shared place, which I still need to look at. I must also make sure that every name sign reads through a.tem or its value lookups is still known there, --force included, since p.forca is still tested.

In marcapagina, the refusal text for a page that already carries a mark still names the existing mark's kind and payload. It now steers the user to sign the unmarked original and explains that a second mark over it would not read back, instead of pointing at --force. A test should check that sign, verify and issue still accept their value options and switches as before. It should also check that the refusal message carries the new wording.